Importing a credit portfolio twice can create the same sale twice. A row counts as already imported only when it is written exactly as before. So a later file with a newer cut-off date, more payments recorded, changed contact details, or the client's document typed differently brings the sale back as a new credit. A repeated sale should be recognised by what actually identifies it, however the row is written.

Each `FilaDeCartera` now carries a `huella`, the row's values normalised into one text. A row whose text matches one already in is taken as known. That is too strict. Everything goes into the text, including `fecha_corte`, `pagado` and the contact data, and those change naturally between exports of the same sale. A re-import with an updated payment history therefore looks new and duplicates the credit. What should define a sale is the client, the article, the sale date and the total to pay.

A single normalised string cannot express the client rule I want. Compare by document when both rows carry one, since "0801-1990-12345" and "0801 1990 12345" are one person. Fall back to the normalised name when either row has no document. That is a conditional comparison, not key equality. So I replace `huella` with a small `IdentidadDeVenta` struct holding the document key, which is empty when there is none. It also holds the client and article with blanks made one, plus the date and the total. It is built by `identidad_de_venta`, and `misma_venta` decides the question.

`clave_de_documento` belongs with the general text helpers such as `normalizar_texto`, so I move it there and drop it from this header. Its new comment also mentions accents, and I still need to check what it does with them. Every place that built or compared `huella` has to switch to the new identity; I still need to look at the importer and at what it compares against.

Tests should pin down these cases. The same sale with a different cut-off, amount paid or phone is recognised. Differently punctuated documents match. When only one side has a document, the names decide. A different article, sale date or total is a different sale.